The true-peak detector's scan for each window's largest magnitude over its phases always runs four windows at a time, even on machines with AVX2 or AVX-512. It ignores the SIMD level the detector was prepared with, although the FIR kernels already follow that level. The leftover windows are also handled separately, phase by phase. Please make this step use the wider vectors when the prepared level allows it, with results identical at every level and for every block length. This matters because the step runs on every pass and should not fall behind the rest of the detector on modern CPUs.

Today scanPhases splits the n windows into n / 4 groups. For each group it loads four values from every phase with load4, masks them to magnitudes and keeps the lane-wise maximum. It stores that maximum in groupMost and folds it into a running Float4. The windows left over after the last whole group never reach groupMost. Their contribution to best comes from calling largestMagnitude once per phase on the tail. So two code paths compute the same quantity, and only the first writes per-window maxima.

The prepare overload that takes a level picks kernels from FirKernels<float>::at(level), but this step is hard-wired to 16-byte vectors. I want it to follow the same level. I will write the loop once as a template over the phase count and the vector width in bytes, using GCC vector types of float and int32 so that masking the sign bit and the lane-wise select work at any width. Thin wrappers instantiate it at 16, 32 and 64 bytes, the last two under target attributes for avx2 and the avx512 set. The body is always_inline so it is compiled under each wrapper's target rather than once at the baseline. prepare picks the function pointers for four and two phases once, as it does for the kernels. The detector then calls through windowMaxima4 or windowMaxima2 according to Phases. Dispatching per call would add a switch on a hot path for no gain.

The vector routine handles only whole vectors and returns how many windows it covered. Then one scalar loop in scanPhases finishes the rest. That loop writes windowMost for every window and raises the running maximum, and it replaces largestMagnitude entirely. Because every window now gets an entry, I rename groupMost to windowMost and update its comment. The running maximum starts at the incoming best, so the old five-way std::max collapses into passing that running maximum by reference. NaN should still not raise best. The vector path uses greater-than selects, which keep the old value when compared with NaN. The scalar path uses std::max with the running value first, so a NaN window leaves it as it was.

The refinement phase still works in groups of four through anyAbove and load4 on windowMost. That part stays as it is. The old test groups == 0 becomes n < 4, which is the same condition. The scalar loop now declares t in the enclosing scope, so the refinement loop reuses it, and I rename the anyAbove lambda's parameter to from so it does not shadow that t. anyAbove only reads windowMost at offsets where t + 4 < n, or at 0 when n is at least 4, and those entries are always written now.

The header needs the WindowMaxima pointer type and the two members, which default to nullptr. That means scanPhases relies on prepare having run. The single-argument prepare probably forwards to the levelled one, but I still need to check that every path reaching scanPhases goes through it. I also need to check that the phase buffers have enough readable length, since a 64-byte load reads only whole vectors below n and never past it.

A test should pin down that the true peak and the per-window maxima are identical at the baseline, avx2 and avx512 levels. It should cover n below four, n not a multiple of 4, 8 or 16, and a peak placed only in the tail windows. It should cover both the four-phase and the two-phase sample-rate ranges, and inputs with NaN, which must not raise the reported peak.